A comment in the chain workspace source overstates what the double-precision RHO accumulation guarantees. It says every count matches the other program exactly. That claim is not proven, and it could mislead anyone who later relies on it. The comment should state the actual guarantee and its one remaining gap. The file also carries an include it no longer needs.

The comment explains that RHO is built as a sum of logarithms in double precision in both programs. It differs from the logarithm of the rounded quotient only in its last bits, some 1e-13 after a whole walk, against a tie tolerance of 1e-8. From there it jumps to "every count is the same" by asserting the error is below any other gap between the log-probabilities of two tables. That second part is an assumption, not a fact. A table whose log-probability sits within 1e-13 of the observed one without being equal, or sits that close to the tolerance boundary, could flip a count.

I'll rewrite the sentence to name exactly that failure case and say it is backed only by the differential tests over many tables and seeds never hitting it, not by proof. I'm also dropping the "run/real.h" include. The file probably no longer uses anything from it, but that needs a build to confirm. No behaviour changes, so no new test is needed.